The power-spectrum screen (plt6) still has to be brought under the same screen tests that the other plotting screens already pass. It should show the shared colour/limits menu on lines six to nine from column 16. It should draw without allocating. It should also save an EPS that Ghostscript can render. Without these tests, a regression on this screen would go unnoticed, while the same fault would be caught on the others.

The menu test builds each screen (spaghetti, linguine2, scatplt and others) and runs it through a MenuCase table. For each case it checks that lines six to nine, starting after 15 spaces, match the expected strings. scatplt uses the colourLines set. The spectra screen needs the same treatment. I expect it to share the colour menu, because it draws the same kind of line and curve plot, so I reuse colourLines and do not write a new set. I build a SpectraScreen from the same limits. Its input is a SpectrumTable with capacity 5 and 5 rows. Frequencies run in steps of 0.1 and both power columns are set to 1.0. The menu does not depend on the data, so the data only has to be valid enough to draw. The call passes the table, row count 5 and two short titles.

Two other test files change in step. The allocation test uses 30 rows in a table of capacity 2001, and power column 0 has a zero at row 7, probably to force a break in the line. The PostScript test uses 201 rows of red-noise-like data. What the menu test must pin down is that plt6 prints exactly the four colourLines rows at column 16.